Programs that use random-access records cannot be compiled today. Calls to MKI$, MKL$, MKS$, MKD$ and CVI, CVL, CVS, CVD are not recognised as built-ins, so they read as unknown names. Two smaller problems sit alongside. When a value in PRINT # ... USING fails, the line end is still written and the error is lost. SPC and TAB inside PRINT # come out as an odd complaint about an array used without DIM. The compiler should support the record conversions, keep the failure visible with the partial text written, and reject SPC/TAB in PRINT # with a clear "not supported yet" message.

Right now `is_builtin` tests a name, joined with a `$` when its suffix is `$`, against a fixed set that stops at EOF, LOF, LOC, SEEK and FREEFILE. Anything outside that set goes through as an ordinary name, so MKI$(n) or CVD(s$) turns into an array reference. I add the eight conversions to that set. The file-function comment also needs updating, since this group now covers the record conversions too.

The conversions go into `file_function`. It already maps file queries to runtime calls and belongs to the file-and-record section, so it is the natural home. I use two small tables. One is the pack side, each entry holding a runtime name and the numeric type its argument is coerced to. The other is the unpack side, each entry holding a runtime name and the result type. A pack call coerces its one argument with `number_of` to the matching type (Integer, Long, Single or Double) and yields a String. An unpack call takes `string_of` its argument and yields the table's type. Both check for exactly one argument and otherwise fail with "wrong number of arguments to" plus the name. A table keeps the eight cases from turning into eight near-identical branches. The runtime functions `pack_int16`, `unpack_double` and the rest still have to be checked or added in the runtime. How unpack should behave on a string that is too short is a runtime question I need to look at there.

For PRINT # USING, the generated code currently calls `print_to_file` with the line-end flag taken from `open_end`, whatever happened while formatting. If a value raised an error partway, the text so far still gets a line end. I would rather read `pending_error`, clear it if set, and then write the output. The line end is dropped when something failed, and the error is raised again afterwards. Clearing first matters because `print_to_file` itself may check for a pending error and bail out, and the partial text should still reach the file. `format` and `output` are still freed at the end as before. Whether `raise_error` can return, and so whether those frees actually run on the failure path, is something I should confirm.

For SPC and TAB in PRINT #, the plain PRINT path presumably handles them specially, but the file path just evaluates each item as a value. The call then reads as an array without DIM. I add a guard before `value` that fails with "SPC in PRINT # is not supported yet" (or TAB). It applies only when the item is a parenthesised Name with no suffix, called SPC or TAB, and `lookup` finds no array of that name. That last check keeps a program that really DIMs an array called TAB working.

A lexer change goes with this. `#` after any keyword, not only PRINT and INPUT, is now read as the file-number mark, so forms like `AS#1` lex correctly. That matters for the OPEN ... AS#n lines that record programs tend to use.

Tests should cover several things. Each MK/CV pair should round-trip through a file, including a negative INTEGER and a DOUBLE. The result types should be right, for example that CVI yields an INTEGER. Wrong argument counts should produce the stated message. PRINT # USING with a failing value should leave partial text with no newline and raise the error. SPC and TAB in PRINT # should give the new message, while a DIMmed TAB array is still accepted.